The event's "race points or score" setting is read as a bare number and each place decides on its own what 0, 1 and other values mean. The result rules should read it the same way as the rest of the program, and behave as before.

Today resultRules, unless the phase is Run1, reads loadPointsOrScore as a raw int. A 0 selects the race-points last column with the f-value in force, a 1 selects the score column with the score parameters, and any other value leaves the rules with neither. Elsewhere the session, the menus and the results print are moving to a PointsOrScore enum built through pointsOrScoreFromStored. If this function keeps comparing ints, that mapping exists in two places and they can drift apart.

I will send the stored value through pointsOrScoreFromStored and switch over RacePoints, Score and Neither, with an explicit empty Neither case so the compiler warns if a variant is missed. This only keeps today's behaviour if the conversion maps 0 and 1 the same way and everything else to Neither, so I need to check that. Note that the results print used to treat any non-zero value as score. A test should pin 0, 1 and an out-of-range stored value, and confirm that Run1 still returns before the file is read.